Today a form's text is always decoded with the code page the editor was created with. A form written in another code page, such as a Chinese one, shows up garbled, and nothing lets the user pick the right page. Users want to reopen a document with a chosen Windows code page and to save it in one, so they can read and write such forms correctly.

The editor gets its code page from the preference at construction and keeps it as a fixed reference. It also reads a text form in fixed-size chunks, so a double-byte character could be split across two reads. I am making the page per document: the one chosen, else one declared through the form's Charset values, else the preference. The file is now read whole, so the page is settled before any bytes are decoded. Two new Edit menu commands, "Reopen with code page..." and "Save with code page...", need a way to ask the user for a page, so the UserMessages interface gets AskCodePage. Its default returns nothing, which counts as cancelled, so headless runs and tests stay quiet.

In the Qt implementation I dismiss the splash first, as the other dialogs do. I then list CodePage::Supported() as "Windows-N" entries and preselect the current page. I use a non-editable QInputDialog::getItem rather than a free number field, so only pages we can encode are offered. I map the chosen text back through its index in the list, and return nothing on cancel or if the text is not found. If `current` is not in the list, the first entry is preselected. A test should check that cancelling gives nothing and that the selection maps back to the right page number.